Several benchmark sections each carry their own copy of the same helpers. Each one finds the month with the most bookings in a generated journal, and some also define a message sink that prints to stderr and an XML-to-bytes serializer. The copies have begun to drift: the export section's sink prints with no prefix. These shared pieces should live in one place, so every section picks the same month and reports messages consistently.

In the report benchmark, `BenchBerichte` builds a map keyed on (year, month) and counts bookings by walking the journal with `GetItem(i).Datum`. It then scans the map for the largest count and reads the year, month and count back through `busiest->first.first`, `busiest->first.second` and `busiest->second`. The export and list benchmarks contain the same block word for word. The kassenbuch and protokoll files each define their own `PrintingMessages` and `XmlBytes`, and export has a separate `Stumm`. I'll move all of this into a shared `BenchDaten.h` in namespace `bench`. `BusiestMonth` returns a small `Monat` with `jahr`, `monat` and `buchungen` fields, so callers get named fields instead of nested pair members. `PrintingMessages` takes a prefix, which lets each section keep its own tag.

The helper must keep the old tie-break. The scan uses a strict greater-than over an ordered map, so when two months tie, the earliest (year, month) wins, and the moved code should do the same. Here `jahr`, `monat` and the reported `report_month_bookings` value then stay exactly as before. I still need to check what an empty journal does: the old code dereferenced `begin()` of an empty map. A test should build a tiny journal with a tie and check the chosen month and its count. Separately, `CExportDaten` now takes a fifth `CDatum` argument, so the export call sites need `CDatum()` appended.